Everything in the simulator's host layer and its picture/rendering layer lives directly in namespace sim, next to the live view and the command-line code. It is hard to see which layer a name belongs to, and names can collide. The host types (scene, watcher, frame pacer, tracing, pill classes) and the picture types (colours, images, view kinds, render options, rendering) should each live in a namespace of their own. The live view and other sim code should keep building and behaving as before.

LiveView is a SceneListener that owns a FramePacer. It stores a ViewKind and calls renderWindow, toPixels and RenderOptions. All of these are used unqualified because they are all in sim today. Once the host pieces move into a host namespace and the pictures into a picture namespace, each of these uses in sim has to name its namespace. That means host::SceneListener, host::FramePacer and picture::ViewKind in the header, and picture::Rgb, picture::RenderOptions, picture::toPixels and picture::renderWindow in the source. I qualify them in place rather than adding using-declarations in the header, so that it does not pull those names back into sim for everyone who includes it. The usage comment at the top of the file should name picture::ViewKind the same way, so that it still reads as valid code. frameTerminal and CellGrid stay in sim, unqualified.

Other files need the same treatment: the LiveSettings header, runLiveView, pillClassesFor with host::kHostPillClassNames, and Tracing's host::TraceWriter. In the sim tests, a block of using-declarations is fine because it only affects that test file. The picture tests probably need a fixture that does not depend on the host, since picture code should not reach into the host. This is a pure rename, so the existing tests passing is the real check. Nothing new needs pinning beyond the code still compiling against each namespace.